The ring-step helpers in the vote and mark stages have names that do not match the steps they carry out. The comments have to say "this is the Sphere step" or "this is the MaxMin step" to connect them, and a reader searching for Sphere or MaxMin never reaches the function that does the work. The helpers should carry their step names directly, and the comments should describe what each step does. Nothing else should change: no behaviour, no arithmetic, no output. A related stage elsewhere in the project gets the same treatment, so the naming stays consistent across files.

Two small helpers live in the anonymous namespace. `Missing(flags)` returns 1 when neither PAPER_BIT nor WEAK_BIT is set, and 0 otherwise. `Widen(v, lo, hi)` stretches the range [lo, hi] to include v. Their comments name them as the ring steps "(Sphere)" of the vote and "(MaxMin)" of the mark. So the code speaks of the steps by one name and calls them by another. That is the whole problem: the lookup goes one way only, from helper to step, through a comment.

My plan is to rename `Missing` to `Sphere` and `Widen` to `MaxMin`, and to rewrite the comments so they explain each step instead of translating a name. I could instead keep the helper names and drop the parenthetical step names. But the step names are the vocabulary used to describe the stages, and the other stage is being renamed the same way, with `HaRough` becoming `HaLapl` and `HaRefill` becoming `HaNear`. Renaming the helpers keeps one rule everywhere. I am leaving `RingMissing`, `RingRange` and the local `missing` counter in `LaVoteCell` as they are. `RingMissing` really does count ring cells that are missing, so its name still fits.

The call sites are `RingMissing`, which subtracts the centre's value and adds the `p[8]` tail when span exceeds 8; the scalar loop in `RingRange`; and the lambdas passed to `RingOffsetsAt` in `LaVoteCell` and `LaMarkCell`. Each one changes only in the name it calls, and the arguments stay the same. The byte-wise SWAR path in `RingMissing` does not call the helper for its eight-byte word, so it needs no change. Still, it has to keep agreeing with `Sphere` on which cells count. The one risk is a name clash. `Sphere` and `MaxMin` are common words, so I still need to check that no type, enum value or function with either name is visible in this file or its headers. The helpers are in an anonymous namespace, but an unqualified call could still pick up another overload or become ambiguous.

Because this is purely a rename, a test should show the behaviour is identical. The vote values in `LaVoteCell`, which are 0, 1 or 2 depending on the share compared with FILL_SHARE and CLEAR_SHARE, and the ranges and thresholds from `LaMarkCell` should match before and after on the same inputs. Both the SWAR and scalar paths of `RingRange` and `RingMissing` should be covered, and so should radii where span is greater than 8, so that the tail call to `Sphere(p[8])` actually runs.